The reimbursement follow-up window ("Suivi des remboursements") lists every care entry whose reimbursement is still awaited, but the user cannot do anything with a group of them. To chase a mutuelle, the user wants to mark the lines it still owes while looking at the follow-up, then produce a file for the mutuelle covering just those entries, with their attached proofs. Today the only action is Enter or double-click to jump to one entry, so building such a file means hunting for each care entry one by one.

Today TFrmSuiviRemboursements takes the entries of the main window's view, shows them in grilleSuivi through FollowUpModel, and offers one action: Enter or a double-click calls chooseLine, which records a Choice and closes the dialog. A single hint label at the foot says so. Nothing lets the user pick several lines or act on a set of them. The dialog knows nothing about attached proofs or PDF output, and it should stay that way. So I keep the dossier-building itself outside the dialog. The main window also gets a ProofCommands::dossier for its own menu item. The dialog only gets a DossierCommand, a std::function taking the parent window and the ticked CareFacts. setDossierCommand stores it and shows btnDossier only when a command is set, so a caller that provides none sees no dead button.

The ticking lives in the model. Space toggles a tick, and the date column becomes wider to hold the check. tickedEntries walks entries_ in order and keeps those whose row.rowId the model reports as ticked, so the result follows the view's order and not the order of ticking. btnDossierClick runs the command if there is one, then gives focus back to grilleSuivi so Space and Enter keep working. The button is not autoDefault, so Enter still goes to the line rather than firing the button. The hint becomes a small widget holding the button and a two-line label that explains Space as well.

Beyond the dialog, the model needs its tick set and the Space handling. It is still worth a look whether the eventFilter or the model catches Space. The main window must also pass its command from mnuSuiviClick. Tests should check that the button stays hidden until a command is set, that tickedEntries keeps view order, that ticking survives a change of payer filter, and that the command receives exactly the ticked entries.